Album analysis gives misleading status messages in several cases. When the user may not open the optical drive's device, for example because they are outside its group, the dialog says "no audio disc in the drive" instead of naming the real cause. A server that answers with garbage, or cuts its reply short, is reported as "the server does not answer". A CDDB lookup can run for the whole network timeout while the previous analysis's failure text is still on screen. An MP3 analysis of a drive letter with no mounted folder reports nothing useful. Each of these should get an accurate message.

Today Analyser collects the first ProtocolError into `echec`, mapping the libcurl transfer numbers that transfertSansReponse recognises (6, 7, 18, 28, 52, 55, 56) to "le serveur ne répond pas" and passing any other description through. After an audio analysis that found no tracks, it says "Aucun disque audio dans le lecteur" if the drive type is 5 and no failure was recorded. There is no other diagnosis. A device that refuses to open looks exactly like an empty drive to every reader. The MP3 branch builds its scan root inline in AnalyserSource and never checks that the root maps to anything.

The client class is gaining two kinds of information I can use. First, GetMediaTOC now keeps the first open errno that is not ENOMEDIUM, together with the device node, and exposes them as mediaOpenError and mediaDevice. Second, it has two new ProtocolError numbers, kUnreadableReply and kIncompleteReply. A body cut short (curl's 18, partial file) is now reported by the client as an incomplete reply. So 18 has to leave transfertSansReponse, otherwise a cut-off answer would still read as a silent server. I'll move the number-to-text mapping into a small raisonEchec helper. It returns the silent-server text for the curl transfer numbers, "réponse illisible du serveur" and "réponse incomplète du serveur" for the two new codes, and the server's own description otherwise. The lambda then stays a single line.

For the no-tracks audio case, the open error has to be checked before the drive-type test. A permission failure is the thing the user can act on, and it should win even if the drive type or an earlier failure would otherwise decide the message. I'll hand the drive, the device, the errno and the owning group name to the shared DriveOpenFailureText and OwningGroupName in DriveAccess, rather than composing French text here. That keeps the wording in one place with the other drive-access messages. I still need to check that those functions accept an empty device string, for the case where the drive text names no optical drive.

For non-audio kinds, I'll factor the root computation into racineScan: a text shorter than two characters gets ":\", a two-character text gets "\". AnalyserSource then uses the same root, and Analyser can ask Mp3FolderScan::dossierRacine whether that root maps to a mount folder. When it maps to nothing, the result is "Aucun dossier n'est monté pour le lecteur %1". This runs after the scan and only when the dialog still exists, which matches the early return on `!dialogue` that stays in place.

In RechercherAlbumCd, the lookup can take the whole network budget while Contenu still shows the last run's failure. So when the TOC is non-empty I'll set "Recherche CDDB en cours…" and repaint before LookupMediaByToc, then clear Contenu afterwards. With an empty TOC there is nothing to look up, so I do not set the running text. The clear happens before Analyser writes the new result, so the final text is unaffected.

Tests should cover the following. The serverDown rows should show a stalled query or read as silent. Garbage or empty bodies, on both query and read, should read as unreadable. A connection closed mid-body, an entry missing its "." line, and a 211 match list missing its "." line should read as incomplete. A lookupShowsItRuns case should check the running text during the lookup. driveCannotBeOpened should use errno values such as EACCES and expect the drive-access text instead of "no disc". mp3NothingMounted should expect the new mount message.